Two test suites each carry their own copy of the code that sets the TZ environment variable to a fixed zone and restores it afterwards. One is the syslog test file with a local ScopedTimeZone class, the other is the ClockTest fixture. Both copies should be one helper that both share, so the save-and-restore logic lives in one place and stays consistent.

Today the syslog test file defines its own ScopedTimeZone class. It saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The ClockTest fixture repeats the same logic in its constructor and destructor, hard-coding "XXX-01:00". The duplication risks drift. For example, one copy might forget tzset or forget to unset TZ when it was absent before.

I'll move the class unchanged into a shared tests/support/ScopedTimeZone.h and include it from both places. In ClockTest I'll hold it as a member initialised with "XXX-01:00", keeping the explanatory comment, instead of writing a new constructor and destructor. The class stays non-copyable. In this file the cstdlib, ctime and optional includes are then no longer needed, so they go. Existing offset tests should still pass, and the restore path matters most: TZ must be unset again if it was unset before the test ran.